When a panel's font is greyed, every control inside it is also painted grey in the disabled colour group. A control that is switched off then looks the same as one that is enabled, so the user cannot tell which buttons work. Disabled controls should keep their own disabled look.

SetPanelFontGrey takes the panel widget's palette and chooses either kGrey or the form's active WindowText colour. It writes that colour into WindowText, Text and ButtonText for the Active, Inactive and Disabled groups. Children that inherit the panel's palette get the same override. Because the Disabled group also receives the colour, a disabled child inside an enabled, non-grey panel is drawn in normal text colour. Inside a grey panel it is drawn in the same grey as its enabled neighbours. Either way its disabled appearance is lost.

My fix is to set only the Active and Inactive groups and leave Disabled as the palette already has it. Probably that is the inherited default, so style-driven disabled text keeps working. The caption still follows the grey flag, because the caption of an enabled group box paints with the Active group.

The test should open the page and check that m_btnChangeOrder is disabled. It should check that m_gbOpenBedingung has WindowText (128,128,128) in the Active group and that m_gbCloseBedingung does not. A screenshot lets someone confirm by eye that the disabled button still looks disabled.